Title extraction from Office documents shares its compiled regular expressions across all scan workers. When several workers read titles at once, they all use the same pattern objects. Each worker should have its own patterns so concurrent title reads stay independent and reliable.

Right now FileTypeDetector::ReadOfficeTitle holds two function-local statics: titleRe, which matches the dc:title element case-insensitively with dot matching newlines, and controls, which finds control characters. Every call from every thread matches against these same objects. Initialization of a function-local static is thread-safe, but after that all scan workers use one QRegularExpression instance at the same time. I'd rather not rely on that being fine for a shared compiled pattern under load.

The smallest fix is to make both thread_local const, with a short comment saying each worker gets its own copy. Each thread then compiles each pattern once, and the matching logic, options and pattern text stay exactly as they are. Building the expressions on every call would also work, but it recompiles for every part scanned, and a mutex would serialize the workers.

A test should run title extraction from several threads at once and check that every thread returns the expected title, including a title that contains control characters.